The front end's test files each define their own record of a refused command and repeat the same loop to check it: exit status 2, empty stdout, the expected stderr. The loops already differ in detail. I want one shared way to express "this command is refused" so every refusal test checks the same things the same way.

Today the CliRefusal tests declare a local Refusal struct and loop over it twice, demanding status 2, empty out and an exact err. The SearchOptions test has its own Case struct with a slightly different loop. It treats an empty expected message as "stderr must just be non-empty", which the CliRefusal loops do not handle, and it tags failures with args[0] instead of the message. These copies will keep drifting. I'll move one Refusal struct and an ExpectRefused function into the shared test helpers, next to RunTool and Lines, and re-export both with using-declarations into pandicube the way Body and StopAfter are.

The helper keeps the looser empty-message rule so the `verify x --json` case still passes. It tags the status and stdout failures with args[0] plus the message, so either style of case is identifiable. Every caller has at least one argument, so indexing args[0] is fine. The callers then shrink to a braced list passed straight to ExpectRefused. The local struct definitions go away, and nothing else has to change.